The wiring tests that drive the assembled program (the editor, the viewer, the scripts and the select-items tests) each carry their own copy of the same scaffolding. That copy covers the never-destroyed application object, the temporary folder, the fake prompter and the seams, the generated test pictures, and the start-and-wait-for-the-first-scan routine with its 30-second timeout. The copies have begun to drift apart in small ways, and any fix has to be made four times. The editor wiring test should reuse one shared fixture for the assembled program and keep only what is specific to the editor.

Today the editor fixture derives from the plain gtest Test. Its SetUp creates the application once through a static never-freed TApplication. It checks that the QTemporaryDir is valid, creates a pics folder, and writes four PNGs of width 160 plus 40 per index by 120, each filled with a different hue. Start builds a TFMainStart with the temp folder as ProgramDir, the given path and the editor flag. It creates the forms and fails if FMain is missing, the start failed, or no editor exists. It then resizes and shows the main window and waits up to ScanTimeoutMs until the core is idle, lists four items and has columns. The temp dir, prompter, seams and forms are members. The viewer, script and select-items fixtures repeat almost the same thing, with a different count, format or extra drawing.

I plan to derive EditorWiring from a shared base fixture in its own header. The base's SetUp handles the application and the temp folder. A picture writer takes the subfolder, count, extension, base size and width step. Folder gives the subfolder path with a trailing slash, so Pics keeps its old form. Start takes the path, the expected item count and an optional callback that adjusts TFMainStart. The callback is the reason I prefer this over a Start overload per test: the editor sets OptOpenEditor and the viewer sets OptOpenViewer, and neither needs the base to know about those options. The viewer also needs a per-picture drawing hook for its white rectangle, so the writer takes an optional painter callback too. Core, Tmp, the prompter, the seams and Forms move to the base, and the local members go away.

The edge cases are in what Start checks. The old version rejected a missing editor before showing anything. Now the editor check comes after the base's start and wait, so a missing editor still makes Start false, but only once the wait has finished. The old editor and viewer waits required Columns > 0 and the script wait did not. I still need to check which conditions the shared wait uses, and that a condition the script fixture never required does not make it flaky. The select-items fixture also waited on BusyWorkerCount and CurrentFolder. The base has to come from the viewer, script and select-items changes at the same time, and the build has to pick up the new header.

The existing editor tests should pass unchanged. Between them they pin down that Start still yields four scanned images, but not their sizes, because the check that the editor opened the focused item compares the bitmap width against Item->Width.